On desktops where a StatusNotifierItem host draws the tray icon's menu itself, the tray menu is probably not offered to the host. So the menu can be missing there, or chosen when it should not be. The desktop should show the same items and commands. It should follow the same rule as the right button: nothing choosable while the about box or a dialog is open or the menu is disabled, and the console item only while the console is hidden.

Today TrayEventAction decides whether a right click on the tray icon pops up the main menu. It returns Ignore unless the icon is shown, the main menu is enabled and no dialog is open. RefreshMainMenu enables the console item only while the console cannot be seen. A StatusNotifierItem host shows the menu on its own, so the program never gets to run that check first. The rule therefore has to live in each item's enabled state. I'll declare a free function, DesktopMenuItemEnabled, next to TrayEventAction. It asks TrayEventAction whether a right-button-up would give PopUpMainMenu. If it would not, every item is disabled. If it would, ShowConsole is enabled only when the console is not visible. Reusing TrayEventAction keeps the two rules from drifting apart, which copying its conditions would risk.

IconForm builds a separate desktop menu, keeping its items apart from items_ and commandItems_. It refreshes that menu before each showing. A test should pin down the following cases. The console item is disabled when the console is visible. Every item is disabled while the dialog flag is set (the about box), while the menu is disabled (a settings dialog loading), or while the icon is not shown. Other items stay enabled when the console is visible.